Renumbering tallies and universes leaves some references behind, and others get reported as unreadable when they are fine. Four cases go wrong today. The tally numbers in an FT card's PHL option are never followed. A DDn card is not tied to point-detector tally n. A keyword whose values are packed between commas in one word, such as `1,1,8017`, is flagged as hiding ids. A U card written as `2.0`, `2e0` or `2.` does not count as universe 2. Each of these should be read as the id it is and renumbered along with it, so that a renumbering does not silently break the deck.

Today `placed_ids` walks the real tokens of a keyword's values and gives up on the first one that is not a `TokenKind::Number` token, a shortcut, or a count that does not read. It reports `HidesIds` from that point to the end of the values. A token like `1,1,8017` is probably not lexed as a single number, so the whole keyword is lost even though it holds ordinary values. I want to split such a token into pieces, each with a byte offset and length inside it, and keep length 0 to mean the whole token. That lets the existing Even/Counted place logic run unchanged over pieces instead of tokens. A piece counts as a number when `scan::reads_as_float` accepts its text. A whole token keeps the lexer's kind check. An id found in a piece becomes a ref carrying `at` and `length`, so the remapper can later rewrite just that span. Empty stretches between commas, as in `1,,2` or a trailing comma, yield no piece because I only push when the comma lies past the start.

An alternative is to teach the lexer to split at commas. That would change every card's token layout and the edit positions that other readers rely on, so keeping the split local to this reader is the smaller step. The downside is that a piece's non-integer id cannot point at a sub-range in `add_unread`. I report `NotIdNumber` on the whole token instead.

For universes, `id_word` currently accepts only what `scan::parse_int(id_text(...))` reads. `id_text` trims a trailing point only for surfaces, so `u=2.0` on a cell is not an id. I put the parse behind a small `id_number` that also accepts a whole number with a point (`scan::parse_whole`), but only for `IdKind::Universe` with `Role::Definition`. Elsewhere a point means something else and should stay strict. The remapper then needs to write such a universe as the plain whole number it moves to, and leave it as written when it stays. That work belongs with the remapping code, along with a rewrite of comma pieces that splices each moved number back into the token.

The FT reader, `tally_treatments`, skips to the `PHL` word and then reads up to two lists. Each list is a count followed by that many pairs of an F6 tally and a bin. Only the first value of each pair is a tally id; the bin is a position, not an id. A word that is not a shortcut ends the lists, since it starts the next FT option. A shortcut, or a value that is not a count where a count is due, hides the ids from there on. I report that with the offending text and the `PHL` word. Doubling the count could overflow, so I saturate at `UINT64_MAX`.

`detector_diagnostics` is simpler. DDn refers to tally n only when n ends in 5, meaning a point detector. DD1 and DD2 are about DXTRAN spheres, and a bare DD covers every detector, so neither of those gets a ref. The ref sits on the name token as a modifier, the same way other numbered data cards tie to their tally.

Both readers need declaring in the header and registering for FT and DD wherever the body readers are dispatched; that table still needs a look. Tests should pin down several things. An FT card with `PHL 2 a 1 b 2 1 c 3` yields refs on a, b and c only, and a following option word stops the reading. DD5 refers to tally 5, while DD1 and bare DD refer to nothing. `u=2.0` renumbers to the new whole number and stays as written when unmoved. A keyword with `1,1,8017` yields refs at the right offsets, a non-integer piece gets `NotIdNumber`, and `1,,2` does not produce an empty piece.